When several `kiv token` runs start at once on a fresh pairing, as test harnesses do, each can find no local proxy key and store its own. Runs then print different keys, and only the last stored one works. Every concurrent first run should succeed and print the same key that stays stored.

Right now local_proxy_key reads local-proxy-key from the keystore. If the key is missing, it makes a new "kiv-local-" key from 32 random bytes and stores it, all without any lock. Two processes can both see no key and both write one. The last write stays, but the earlier run has already printed its own key, and that key will not match. The header comment even admits this race. To fix it, I take token.lock through lock_token_file only when the first read finds nothing, then read the key again inside the lock before I generate one. The common case, where the key already exists, stays lock-free. Since the lock is taken here, callers must not already hold token.lock. The header has to say so, and that comment also changes.

Callers that may hold the lock still need checking. Locking the whole function would cost every run a lock. Skipping the second read would still let two runs each write a key. An end-to-end test should pair a fresh computer and start 16 `kiv token` runs at once. It should check that the stored key is 53 characters and that every run exits 0 and prints exactly that key.